Users without the right to define favourites can still change the till's favourite grids. The favourites button is disabled for them, but the chooser also opens from the favourites label and from the "…" product button. Inside it, the row menu assigns a product to a slot for anyone. The right should be enforced wherever the chooser is reached. Browsing stays open to everyone, but writing a favourite should say "BU İŞLEM İÇİN YETKİNİZ YOK." and change nothing.

Separately, pressing an empty favourite slot ("ÜRÜN YOK") should behave like an unknown code: an error sound and the quick-add offer.

Today the only gate on defining favourites is the enabled state of jcbutton12 on the till. That button follows haklar.favoritanimla. The chooser itself (UrunSeciniz) also opens from f->favoriler->Label3 and from f->urunsec. Once it is open, a right click on a row in ListView1 brings up s->menu. The actions from menuOgesi write the slot for anyone. The current test reflects this: it opens the chooser through the label for both values of the right, and then expects "SABUN" and code "5550001" in slot 4 of the first group even without the right. That expectation is the bug written down.

Disabling the label or the "…" button is not the answer, because the label is meant to open the chooser for every user, as a browser without the hint box. The check therefore has to sit in the chooser. It goes where the menu is requested, and again in the writer the menu actions reach. A user without the right who right-clicks a row gets the refusal box instead of the menu. If a menu action is triggered anyway (a shortcut, or the test calling menuOgesi(...)->trigger() directly), the writer refuses again and writes nothing. Guarding both places matters: guarding only the menu would leave the actions live, and guarding only the writer would still show a menu that leads nowhere.

The test should run every way in, crossed with the right. Label, "uc nokta" and "dugme" each run with and without favoritanimla. For "dugme" without the right the button stays disabled, click() does nothing, and modalCount must be 0. On every other path the chooser opens exactly once. Inside onModal I right-click row 2, record whether s->menu became visible, hide it, trigger the slot-4 action, and collect the boxes raised inside the chooser. The menu must be visible only when the chooser opened and the right is held. The boxes must be two "BU İŞLEM İÇİN YETKİNİZ YOK." (one from the right click, one from the trigger) only when the chooser opened without the right, and none otherwise. After closing, h[3] reads "SABUN" and the stored code "5550001" with the right, and "ÜRÜN YOK" and "-" without it. That shows the grid still reloads and nothing was written.

The empty slot is a related gap. Its stored code is "-", which is no product's code, yet pressing it currently sells nothing and offers nothing. It should go down the same path as a product deleted after assignment: no line in the basket, the quick-add window offered with "-" as the code, and the error sound. In favoriBasisi the "boş" row therefore expects one window instead of none. Wherever a window opens, the last sound played must end in "false.ses", which now also pins the sound for the deleted-product case.

With this change no row has both zero lines and zero windows, so the "yarım" check on Text1 no longer runs for any row. That is acceptable, but the now-dead branch is worth noting.

Other screens are getting the same treatment around the signed-in user's rights. The critical-stock list now needs its stock-correction right set explicitly (setStokDuzeltebilir), and the customer list has its rights tests. Where rights reach the chooser from the till probably needs a look so that all three entry points share one source of truth.